The BACnet settings page keeps its own knowledge of each setting: which boxes belong to which setting, which entries count toward sending a block, which message refuses which entry, and the special rule that BBMD addresses matter only while registering as a foreign device. The setting table already knows all of this, and the command-line tool keeps yet another copy, so the two can drift apart. The page should follow the table for every BACnet setting. Each entry box should show its allowed range, the device identity it reads should be reported, and get and send failures should say what failed.

Today the page names its widgets by hand in every place that touches them. The constructor wires Edit21, Edit22, Edit28 and the four bbmdBoxes one by one, then CheckBox1 and CheckBox2 separately. resetDisplay clears the same list. show fills each box from its own field of BACnetReading. entries() copies them into BACnetEntries, which has named fields (instance, name, two bools, a bbmd list, timeToLive) plus an `others` map for every remaining row. SendBACnetSettings works out which blocks it holds with a hard-coded exception: the BBMD boxes count only while CheckBox2 is ticked. It then fills in placeholder values for the blocks it leaves out, so the check passes, and switches on check.refused to pick a box and a message.

The cause is that BACnetEntries splits rows into "named" and "other". Every caller has to repeat that split. The command-line side needs namedBACnetEntry and an entryText helper, and it repeats the BBMD-versus-foreign rule with its own message. The rows already carry what is needed: a codec, an entry rule with a range, a whileOff policy, a refusal kind, and a gate found through gateOf. So I am changing BACnetEntries to one map of part lists keyed by row id. Checking then takes the held parts directly, and a block that is left out is skipped instead of being filled with a fake "0" or an empty name.

On the page I will keep one list that pairs each row with its widgets. Wiring, reset, show, entries() and holdsAllEntries all walk that list. I could keep the named fields and push only the remaining rows through `others`. That would leave the page and the tool special-casing the same six rows, which is the drift I want to remove. A small holdsBlock helper replaces the hard-coded parts logic. For each row in a block, it ignores the row when its gate is off and the rule says the row is sent as zero. Otherwise it requires the page to hold all of that row's widgets. This is the old BBMD rule stated in general terms.

There are a few details to preserve. CheckBox2 must not be connected to BACnetChange, because CheckBox2Click already marks the page unsent. Reset should still clear the line edits before unticking the boxes, as it does now. show has to know which blocks actually arrived, so it only fills rows whose block is present. The octet boxes keep their three-digit octetText form, other text comes from settingText, and Label26 still follows the instance. To pick the box to focus on refusal, I use the refusing row plus check.partIndex, clamped at zero with std::max, so a bad BBMD octet highlights its own box. The refusal messages move into one function and keep their exact wording, including the lowercase "configuration" in the BBMD message. editTo compares byRow before and after.

Several other places need updating. The tool's setBACnet should build entries with bacnetEntriesFor and set rows generically. Its BBMD refusal becomes a check over any row that is sent as zero while its gate is off. The header loses the per-entry helpers. The constructor sets tooltips from each rule's min and max, or from its max alone for the device name. GetBACnetSettings emits the device identity read, using -1 when no instance arrived. finishRequest and finishSendBeforeRestart now take describe(op), so their signatures need updating, which probably means including Outcome.h.

Tests should cover several cases. With foreign device off and the BBMD boxes unheld, the options block should still send. A bad octet in the third BBMD box should focus that box. A reading where only some blocks arrived should fill only those rows. editTo should return false when nothing changes. The tool should refuse a BBMD address given while foreign device is off. Time-to-live handling while not registering also needs a look: the old code quietly fell back to a default, and the row rules need to keep that behaviour.